The log pane's menu ("Copy Log to Clipboard", "Clear Log") opens only on a right mouse click. The menu key and Shift+F10 do nothing there, so a keyboard user cannot reach these commands. That is out of line with the rest of the program, where the tree list and the block list should answer the same request.

Pressing the menu key or Shift+F10 in the log should open the same menu. It should appear at the start of the selection when that is in sight, and at the log's top-left corner otherwise. Right-click behaviour stays as it is.

Today CLogCtrl builds its popup inside OnRButtonUp. It creates a CExtPopupMenuWnd, adds the two items, converts the click point to screen coordinates and hands the menu to the tracker, which then owns it. Nothing handles WM_CONTEXTMENU, so the keyboard's request probably just goes to the rich edit's default handling and never reaches our menu. I'll move the menu building into a private ShowContextMenu that takes a screen point. OnRButtonUp then converts its point and calls it, so the mouse path keeps working as it does now.

For the new OnContextMenu handler, the catch is that a right-button release also produces WM_CONTEXTMENU, and opening the menu there as well would show it twice. So when the point is anything other than (-1, -1) I pass the message to Default() and return. Only the keyboard form, which carries no point, gets answered. I could instead move everything to WM_CONTEXTMENU and drop OnRButtonUp. But the tree list and the block list are getting the same split, with the click answered on its release and the keyboard handled separately, and I want the three to behave alike.

For the keyboard position I use EM_POSFROMCHAR on the selection's cpMin and pass a POINTL, which is the form the rich edit expects. The character may have scrolled out of view, or be past the end, so I check the result against the client rect and fall back to its top-left corner. Unlike the tree list, I don't scroll the caret into view; the fallback is enough for a log. A test should check that the menu key opens exactly one menu, and a right click also exactly one. The header needs the new afx_msg declaration and the private helper, and the message map needs ON_WM_CONTEXTMENU.